The model-file writer refuses any document whose indented text goes past the byte limit, even when most of those bytes are indentation. Every line is indented two spaces per level, so a deeply nested model can be refused although its actual content would fit easily. Such models should still save: when the indented text would be too long, the file should be written with no white space between tokens. A model should be refused only if even that form is too long, or if it is nested deeper than the loader accepts. Small models should keep the indented layout.

Today `check_length` raises a Json error once `out_` passes `max_bytes_`. It runs before every value and every closing bracket. `before_value` always writes a line break, `2 * levels_.size()` spaces and `": "` after a key, and `close` writes a line break and indentation when the container has members. A document nested D levels deep costs more than D * D bytes of indentation alone, so the limit mostly ends up measuring indentation rather than the model.

I could always write compact output, but that gives up the readable layout the file format documents for every ordinary model. I could also render twice, indented and then compact, but that means walking the model again, and memory would follow the model instead of the limit. My plan is different. When the text first passes the limit, I strip the white space from what has been written so far, in place, set `compact_`, and write the rest compact: no line breaks or indentation, and a bare ':' after keys. If the text is still over the limit after compacting, or goes over again while compact, the writer raises. The text grows past the limit by at most one value before this happens, and it always ends between two tokens, so an in-place pass is enough. I'll keep the fast check inline with [[unlikely]] and put the rare work in a noinline `past_limit`. `take` must reset `compact_` so the flag does not carry over to the next document.

Compacting must not touch string contents. Outside strings the writer only ever emits '\n', indentation spaces and the space after a key's colon, so dropping ' ' and '\n' there is correct. Inside strings every byte stays. A backslash copies itself and the byte after it, so an escaped quote does not end the string early. Spaces, colons and backslashes inside keys and values must survive unchanged.

Depth is the other edge. The reader refuses nesting beyond `kMaxDepth`. Until now that could never come up, because the indented form was too large first. Compact output could nest deeper and produce a file that cannot be loaded. So `open` should refuse when `levels_.size()` already equals `kMaxDepth`, and report it as too large, because its indented form would be. I'll back that claim with a static_assert that `kMaxDepth * (kMaxDepth + 1)` exceeds `kMaxFileBytes`. The header comments on the depth limit, the `Writer` class and the model file layout need rewording. I still need to check that the reader accepts whitespace-free input.

For tests, I'll write a small document containing a key with a space, a string with quotes, a colon and a backslash, and an empty nested object. I'll use limits around its indented and compact lengths, to pin the indented form, the switch to compact with string contents intact, and refusal. I'll also nest arrays `kMaxDepth` deep under a 50,000-byte limit: the indented form is far too large but 20,000 brackets fit, so it should save. At `kMaxDepth + 1` it must be refused.